The settings-store tests trip compiler warnings about an ambiguous else wherever a gtest assertion sits unbraced under an if. The tests should build cleanly under strict warnings, and the test's meaning must not change.

In SavedFileKeepsItsPermissionBitsAndOwner, two places use a bare if (c.givenAway) followed by a single gtest macro: the ASSERT_EQ around ::chown to nobody, and the EXPECT_EQ that checks after->owner equals nobody. gtest assertion macros probably expand to their own if/else, so an outer unbraced if leaves an else the compiler cannot place with confidence, and GCC-style warnings flag it. The fix is to add braces around each of these single-statement bodies. Removing the conditions or hoisting the checks would change what the test asserts, so braces are the smallest honest change.

The same hazard shows up elsewhere. One helper has an if/else whose if-branch is a bare EXPECT_EQ, and its else is meant to catch a missing entry. That one I restructure into an explicit EXPECT_NE on the entry followed by a braced check. Other tests still need a look for the same pattern. Behaviour must stay identical: the chown still happens only for given-away cases, and the check that the owner is nobody still runs only then.